The interface loader's handling of containers and large views is not pinned down, and parts of it may be wrong. A container needs its delegate before its content is built, `initialize` once its children exist, and then its description's `Init` selector with zero, one (`Argument`) or two (`Argument2`) arguments. A class answering NO to `initiallyAttached` must be built but left detached. A plain view used as a container must still get its frame, tag, name and delegate. A huge `Size` must not paint or cache a whole giant picture. `resetMixer:` must reach every child that offers it.

The loader already builds containers from a description, nests tags in base thirty-two, lists engines without attaching them, and passes hiding and activation down to children. What nothing checks is the order of the calls a container receives, and a handful of paths that descriptions depend on. I want tests that fix these behaviors in place, and I expect to adjust the loader, and probably the picture code, wherever they fall short.

For ordering, I'll add a CallsPane subclass of QnPopulatedImageView that records every call. `setDelegate:` is recorded, and `initialize` records how many objects the pane's own interface loader lists at that moment. I'll also give it `setup`, `setup:` and `setup:with:`. There are three cases: a container with content and an argumentless Init, one with `Argument`, and one with both `Argument` and `Argument2`. The expected sequence is setDelegate:, then "initialize with 2" for the pane holding an engine and a knob (or "initialize with 0" for the empty ones), then the matching setup call. This pins down that initialize runs after the children exist and that Init runs last. The delegate also has to flow downward. The engine inside the pane should see the controller through the container's loader. The knob's target should stay nullptr, because a control gets no delegate.

The detached case uses a DetachedPane class whose `initiallyAttached` class method returns false. Its superview must be nullptr so that its owner can attach it later. Its content must still be built, with the knob's superview being the pane. A plain QnPopulatedImageView next to it should still land in the window's content view, so the new query doesn't affect ordinary containers.

A PlainContainer derived from NSView has no initWithFrame:andTag:. The loader should fall back to initWithFrame: and setTag:. The test checks a tag of 6 + 32, the frame 5, 7, 50, 30, the object name "plain" set through `setObjectName:`, the delegate, and attachment to the content view. The edge case to watch is that the fallback must not skip naming or the delegate just because the richer initializer is missing.

The huge-size test runs three rows: 16,384 square, 90,000 square, and 99,999 by 3. Each view is centered on the point 200, 200, so that only its middle shows in the window. For each row, the pixels painted must stay within 2·441·401, the cache bytes must stay within `pictureCacheByteLimit()`, the view must match its picture through `differsFromPicture`, and the window's cairo context must still report success afterwards. I remove each view from its superview before the next row. This is where the picture drawing side probably has to learn to paint only the visible part of a picture too large to keep. The companion picture tests check that this partial painting matches the cached painting to within one rounding step.

For the mixer reset, RecordingControl gains a `resetMixer:` recorder. A pane holding two recording controls with a QnLabel between them gets `resetMixer(7)`. Both recorders should see "resetMixer:7", and the log should stay empty, so a child without the selector is skipped quietly rather than reported as an unrecognized message. I'll clear ops and the log just before the call so that setup noise doesn't count.